Quitting the program is slow: after the main window closes, the operator waits while every window and Qt itself are torn down, even though the system would free that memory at once anyway. The program should end promptly once the event loop ends. Everything the next start relies on must still reach disk first: the tournament in the journal, the windows' places and zoom, and the journal properly closed with its log folded into the file. Copied text must still reach the desktop clipboard.

Today all of the shutdown work lives in the Zorbon destructor. It stops the mobile service, records each shown window's place and zoom, then pops the windows off in reverse order. Main simply returns from QApplication::exec(), so that destructor runs followed by Qt's tear-down, and the journal is presumably closed only when Tournament goes away. To leave early with _Exit I need one call that does exactly the part that must be on disk. So I'm splitting it out as Zorbon::finish(): stop the phones page, remember window places, then core().closeJournal(), which resets the journal so its log gets folded in. The window freeing stays in the destructor. finish() must be idempotent, because the destructor calls it too, so I guard it with std::exchange on a flag.

In main, after exec, I call finish(), flush stdio, and _Exit. There is one exception. If the program still owns the clipboard or selection, Qt hands that text to the desktop only while shutting down, so in that case I return normally. Nothing may record into the journal after it is closed, which is why the header says only the destructor may use the object afterwards.

The test plays some rounds, sets the bracket window's zoom to 1.5 and calls finish(). It checks that the journal pointer is null and no -wal file remains, and that a second finish() is harmless. Then the destructor runs. After that it reopens the journal and checks the running tournament's id, entry count and head against the history captured before finish(), and that the "Tturnaj8" window place kept zoom 1.5.